The magazine can only run with the pictures, texts, tables and song built into the program. Users want to export these assets as editable files, check an edited set, and run or pack the magazine with their own. That way the content can change without rebuilding.

Right now main parses the options and goes straight to stopping signals, the run script, the sound driver and a Magazine built from pc and driver. Magazine pulls every asset itself from the embedded accessors, and the music order positions are constants baked into its header. To let a user's set drive the run, Magazine should take a formats::AssetSet by reference, with the embedded set as the default. Main then chooses the set once, from options.assets_dir or the embedded one, and passes it in.

Main has to handle this before it installs the stop signals or builds the machine. Loading can fail, so an exit code from ChooseAssetSet returns at once. Export, check and pack are commands that end before the magazine starts, so RunAssetCommand returns early when it handles one. The chosen set must outlive the magazine. A test should confirm that a custom set reaches the reader charset, the palette tables and the music orders, and that asset commands never start the magazine.